The text-conversion helpers (UTF-8 conversion, file-name checks and escaping, encoding detection and decoding, line splitting, number formatting) sit loose in the global scope. There, generic names like to_utf8, int16 and split_lines can clash with other code or libraries, and a reader cannot tell where they come from. These helpers are now to be grouped under a text namespace. Every command implementation that uses them, including the external command and exec-file operations, must keep working exactly as before. The stray opcode-number comments on the operation handlers also go.

In this file, op_command converts the interpreter path and the command text with a bare to_utf8 before building the argument vector. op_exec_file does the same when it passes the text to shell_words and then spawn. Once the conversion helpers live inside a text namespace, those unqualified calls stop resolving. The file-handling, library and canvas operations elsewhere hit the same problem, so each call site has to be updated to the new names.

I will write out text:: at each call rather than add a using-directive or using-declarations at file scope. A using-directive would pull every generic name back into the global scope of each file, which is the clash the namespace is meant to prevent. It would also hide where each helper comes from. Here the qualification touches only three calls in two functions, so it is cheap. The text:: prefix reads well next to the local variable named text in both functions, since a qualified name cannot be mistaken for that variable. The trailing // 757 and // 758 comments on the handler signatures are unclear in purpose, and the sibling handlers in other files are losing theirs too, so I drop them here for consistency.

Behaviour must not change. The length limits, the permission checks, the terminal choice and the error messages are untouched. I should also check that no other file still calls the helpers unqualified. A build is the main check, since a missed call site fails to compile. A simple run of the COMMAND and EXEC FILE paths with non-ASCII text should confirm that the arguments still arrive as the same UTF-8.